Every sign change between neighbouring samples of the curve is halved point by point to decide whether it is a root, a pole or a jump, and this happens before any zerofind command is tried. Most sign changes are ordinary roots, which zerofind's own search over the step finds at once, so the halving is probably wasted work. I want a sign change to be reported as a root, with its command, as soon as that search clearly lands on one. Only the remaining cases should get the detailed look, and every finding and every span without a value should still be reported.

Right now findingsOf walks the merged samples and calls addSignChange on every pair of opposite signs. That calls halve and turns the result into a root, pole, jump or unresolved finding, plus noValue spans it meets along the way. findSteps then skips noValue and unresolved findings and handles zeros on their own. For a sign change it finds the neighbouring samples and gathers wider candidate steps from the table's and the plot's coarse lists. A non-root is named by the coarsest candidate, and a root goes to chooseCommand. So the halving always runs first, even when the zerofind command would settle the matter in one call.

I'll swap the order. findingsOf will only mark each sign change as an unresolved finding between its two samples. To show it has not been looked at yet, it gets a new NoCommand value, pending. In findSteps I push the step itself onto the candidates as before and then run the command over candidates.front(), the coarsest step. If the step list was empty, that is the step. A root makes |f| fall far below its values at both bounds, and neither a pole nor a jump can do that. So if the search ends inside the bounds with f a millionth of both bound values, I name it a root over that coarsest step. Its at becomes the search's root and command is set to true. For this test endsAtRoot needs a bits parameter so it can take rootBelowStepBits, while chooseCommand keeps passing rootBelowBoundsBits. The other choice would be to run chooseCommand on every sign change, but that runs the command over each candidate against the stricter bound. One run on the coarsest step answers the common case.

When that test fails, I fall back to the old classification on the step's two samples. addSignChange becomes classifySignChange, because it no longer adds to the shared findings from findingsOf. It writes into a local vector. Any noValue span it returns goes into a separate beside vector, and the other finding replaces the one being looked at. I can't push into findings directly, because the loop holds a reference into that vector and a push could invalidate it. So beside is appended after the loop, before the stable sort by low.

There are a few edge cases. The halving might return only a span without a value. Then the finding itself becomes the last span in beside, which I pop so it isn't reported twice. An unresolved result just continues. Any other non-root result, such as a pole, is named by the coarsest candidate, as before. A root that failed the quick test still goes through chooseCommand and the finishable-step fallback. The noValue skip at the top of the loop stays. The unresolved skip has to go, because sign changes now arrive in findSteps as unresolved findings. noCommandReason also needs a pending case so the switch stays complete, and it returns the empty string for it just as it does for none.

Finding a root by the quick test gives a different at than before. It is now the search's root, not the low end of the step. The pole's bracket is still the coarsest step, not something close to the pole. The tests should pin this down. A pole's low and high must strictly bracket the expected pole. A root with no expected high must have at within slack of the expected value. A bracketed finding must match both ends within slack. The kinds and command flags should still match what each formula expects, and spans without a value found during halving must still appear in order.